The dry run cannot tell in advance whether the external split tool will cut a page whose largest strip or tile is too big for the tool's allocation limit. It should be able to, so that the preview matches what a real run would do instead of assuming every page gets cut.

The header has kToolMemoryLimitMiB set to 0, and that means the tool falls back to its own bound. Nothing in the program states that bound, so nothing can predict where the tool stops. The tool holds one piece of image data whole while it copies it, and that piece is a strip or tile either as stored or as decoded. So the right question is whether the largest such piece fits within the limit, not the size of the file or the page. I am adding kToolDefaultMemoryMiB = 256, tiffsplit's default, and a ToolHoldsPiece(pieceBytes, limitMiB) predicate. The predicate treats a limit of 0 or less as that default and compares the piece against the limit shifted into bytes.

The comparison is at most, so a piece of exactly the limit counts as held. The shift is done in uint64_t to avoid overflow. Elsewhere, ForeseePageCopy reports largestPiece for the dry run's ForeseeFates to feed into this predicate. Tests should cover the 0-means-default case, an explicit limit, and the values at the boundary and one byte over it.